The datum screen's title bar shows only the bare event name, for example "Spring Swiss". The other event screens show the full event heading, with number, club, date and session type. The datum screen should show that same heading so it matches them and the user can see which event is open.

Right now DatumController::Caption() returns master_.EventName, and DatumScreen uses that as its window title. The controller holds the master record, the sections, the prompter and the save/reload callbacks. It knows nothing about how the rest of the application builds the event heading, so it cannot produce the full string. I could rebuild the heading inside the controller from EventRecord fields. That would copy formatting logic that belongs elsewhere, and the two copies could drift apart. The deal screen's access interface will get the heading through an EventHeading call. So I will have the caller pass the heading string into the constructor, store it as heading_, and make Caption() an inline accessor.

This changes the constructor signature. The heading goes after sections and before the prompter. DatumScreen has to take the same parameter and forward it. Every place that builds a DatumScreen probably needs a look too, because each must now supply the heading. In the controller test I will pass a full heading string and check that Caption() returns it exactly.